Our GUI tests can't check what a screen reader sees. The test main runs every test either on Qt's offscreen platform or on a private Xvfb, sometimes with a window manager, and in none of these does Qt's accessibility bridge publish anything. So accessible names, roles and list contents go untested, and a regression there reaches users of assistive technology unseen. I want one more way to build the test main: a private X server plus a private accessibility bus that Qt actually joins, walled off from the developer's own desktop session, and torn down after the run.

Today the main picks a window manager from a small table indexed by PELORUS_QTMAIN_X. Zero means the offscreen platform. One through four start a private Xvfb, plain or with openbox, icewm or fluxbox. Listing the tests never starts a server. Nothing sets up D-Bus, so Qt's AT-SPI bridge either finds no bus or finds whatever the developer's session exports. The bridge only joins the accessibility bus when a screen reader is flagged as running, so the tests have never exercised it.

I'll add mode 5. It takes WindowManager::None in the table, because a window manager doesn't matter for this, and then starts a private accessibility bus through a support helper that gets the server's display. The helper has to provide a session bus and set the screen reader flag on it. The main then points DBUS_SESSION_BUS_ADDRESS at that session bus. It also unsets AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I can't just give Qt the accessibility bus address directly, because Qt 6.4's bridge never joins a bus named that way. It has to go through the session's launcher, and either of those variables would send it somewhere else. All of this has to happen before QApplication is constructed, since the bridge reads the environment then.

Edge cases. In mode 5 the bus only starts when there is a server, so listing the tests stays free of both the server and the bus. If the bus fails to start, the program prints a message and returns 1, the same as a failed X server, rather than running tests that would pass or fail for the wrong reason. On shutdown the bus is reset before the server, after QApplication is gone, so nothing still talks to a dead bus and the bus helper still has its display while stopping. I'll keep the table's old entries as they are and just extend it by one, since an index past its end would be undefined.

Elsewhere, the tests will probably drive an AT-SPI client as a child process, which is why ChildProcess gains a conversing mode with line-wise input. The main window also installs list accessibility so lists expose their items. A test built in mode 5 should pin down that the application appears on the private bus and that a list's accessible children and names match what is shown. The build setup still needs a look so that such tests get the mode 5 definition.